Frames larger than the GPU's texture or viewport limits fail to render today, and supersampled frames take memory that grows with the frame. Big frames should render instead, split into parts that each fit the context and a fixed supersampling memory budget. The picture must come out the same as a whole-frame render, edges and wrapping included. For that, the shader programs must find each pixel by its place on the whole frame rather than by the quad's texture coordinates. The program-interface tests must describe the interfaces the programs then have, so a shader that silently ignores its placement gets caught.

The link test in this file checks each of the six programs five ways: that it exists, that it links, which uniforms stay active, which attributes stay active, and that its fragment output sits at location 0. Today it expects every program to keep both quad attributes, "vertex" and "tex". It also expects the older uniform sets: swizzleIn has xform, videoTexture and premultB; displace has its long settings list ending at dstL; blurW and blurH share one set; bicubic has only inTex; oversample has inTex, inResFull and octave. Those expectations match shaders that read their source through the interpolated texture coordinate, which only works when a single quad covers the whole frame.

To render a frame in parts, each pass has to know where its target sits on the full frame. It also has to know where its inputs sit. The shaders therefore gain placement uniforms. swizzleIn gets a texel origin. displace gets a grid origin and size, an edge mode, input and map placements, a bicubic-input switch and a wrap mode. bicubic gets grid origin, size and input placement. oversample gets grid and sample origins. blurW gains a source placement. blurH keeps its old set, so I build it as a copy before adding srcPlace to blurW's map.

Listing the uniforms here is the point of the test rather than bookkeeping. GLSL drops uniforms it never reads, so an active-uniform list equal to the expected map shows that each placement value really feeds the result.

Attributes follow the same logic. The programs that now compute their pixel from the fragment position no longer read "tex". The linker then reports only "vertex" for them, while the two blurs still read the quad's coordinates. So I move the attribute expectation into each entry: a "placed" interface for swizzleIn, displace, bicubic and oversample, and "quad" for the blurs. I add a short comment explaining why texture coordinates go unread. The rest of the loop stays as it is: non-zero program, link status true, fragment output at location 0, and six live programs.

The displace behaviour test draws with raw uniform calls. A uniform that is never set reads as zero. A zero gridSize or a zero inPlace scale would collapse every lookup, and the test would then fail for the wrong reason rather than testing the zero-multiplier case. So I set gridSize to 2 by 2, probably the size of the target that test draws into, and set inPlace to unit scale with zero offset: the whole-grid placement. The integer uniforms such as gridOrigin, edgeL, wrapL and bicubicIn can stay at their zero default, which is the whole-frame, no-wrap case.

The other suites that draw through a helper probably get these same defaults filled in, in one place, so their expectations keep meaning whole-frame rendering. What this file should pin down is exactly which programs read placement and which still read the quad. A later shader edit that drops a placement uniform, or goes back to texture coordinates, should then fail here by name.